The projects master window has no check that simply looking at data leaves it alone. Rows written by other programs may hold explicit NULLs in the customer code, the acceptance, delivery and finish dates, the director and the status, because column defaults do not apply to them. Opening the window on such a project, moving through its controls without typing, walking the records and closing must leave every header and line row unchanged. Empty values must stay NULL, the header must stay in Browse, and no message may appear. A silent write on browse would corrupt other programs' data.

The projects test suite already covers how the controls follow the header and lines tables and how the work table goes with the window. No test opens the window on a row with empty fields and then checks that nothing was written. The suite's helpers do most of the work. sql() runs a statement and returns its answer as text, cabecera() gives the header dataset, ventanaPrograma builds the window, and mensajes_ collects every box shown. The test is parameterised with TEST_P, so it probably runs on each configured engine.

The risk is a window that reacts to focus or scrolling. A date edit, a customer lookup or the director field could turn a NULL into an empty string, a zero or a default date when it gains or loses focus. The dataset could also slip into Edit and post when the record changes. Inserting through the columns' defaults would hide this, so the seed row is inserted with explicit NULLs for CodigoCliente, NombreCliente, Director, the three dates and Situacion. The test first confirms with a COUNT query that all of them except NombreCliente really are NULL.

I want two kinds of evidence. The first is the same COUNT query afterwards, which names NULL-ness directly, since a snapshot comparison could render NULL and '' the same way. The second is a full SELECT * snapshot of PROYECT ordered by Codigo, plus one of LPROYECT ordered by CodigoProyecto and Linea. These catch writes to any other row, which the targeted query cannot. Checking the dataset state alone is too weak, because an edit that posts immediately returns to Browse.

The interaction should touch every path a user takes without typing. It locates N-1, then sets focus in turn on EditCodigoCliente, the three date edits, EditDirector and EditDescripcion, processing events after each so focus-out handlers run. It then asserts Browse on the header and walks every record, asserting Browse on each and naming the code when it fails. Next it presses pbPrimero, pbUltimo and pbAnterior, locates N-1 again and moves focus to the grid. Closing posts the window's deletion, so I flush posted events and expect ventana_ to be null. Only then do I compare the database.

Finally, no message text may have been raised at all; if one was, the joined texts are printed. If any of this fails, the fix belongs in the form's focus and navigation handlers, which still need a look.